Holding down a paging key still repaints the view for every page it passes, even though those paints record nothing and request nothing. The view should be drawn about once a frame while it is behind, then draw the page it comes to rest on.

Today `notePageTurn` counts turns and flags a quick turn, and `paintEvent` treats the view as behind when more than one turn came since the last paint, or one quick turn. While behind, it paints with what is at hand and starts `m_catchUp`. But `scrollContentsBy` calls `viewport()->update()` on every scroll. So a held key still asks for a paint at each page passed. That is the cost the header comment promises to avoid.

I will pull the test into an `isBehind()` helper so both places use the same condition. In `scrollContentsBy`, when the view is behind, I start `m_catchUp` in place of calling update. In both places I start it only if it is not already active. My reading is that restarting an active timer would keep pushing the catch-up paint back while the key is held. Once a frame passes with no turn, the normal path draws the resting page. A test should hold a paging key and check two things: paints come about once per frame rather than once per page, and the final page is drawn in full.